The check that cancelling a pipe ends a write blocked because the reader never drains exists only in the POSIX-specific pipe tests, so other platforms never exercise it. It should live with the shared cross-platform pipe tests, so that every backend is held to the same cancellation behaviour for blocked writes as well as for blocked reads.

The POSIX pipe test file has a case, CancelEndsABlockedWrite. It connects a pair, starts an async client Write of an 8 MiB buffer with kXpInfinite, waits until the writer flag is set, calls Cancel on the client, and expects VDAPI_E_CANCELLED within 10s. Nothing in it depends on POSIX, yet it only runs there. The shared PipeTest already has CancelEndsABlockedReadUntilResetCancel, which sets up a connected pair and checks cancellation of a read. So the natural home is that test, extended and renamed to say it also covers a blocked write. There the write goes through server->Write, to a client that does not read.

On other platforms the cancel may arrive while the system wait is in progress, so the result must accept either VDAPI_E_CANCELLED or PlatformTest::kCancelledInSystemWait, as the read check already does. Because slower platforms take longer, I give waitUntil and wait_for 20s each. With the POSIX case gone, this file no longer needs WaitUntil.h, <atomic> or <future>. <vector> stays, because other tests here still use it.